The command-line parser silently drops whatever it cannot use. A misspelt option such as "--numsim 10" is skipped without a word, its value "10" lands among plain arguments nobody reads, and the run goes ahead with defaults. The same happens to unknown letters in a group like "-ZdY" and to a value option given as the last argument. Users need a warning on standard error for each argument that changed nothing, in command-line order, and the parser should still use everything it understands. The warnings should be clear enough to show the misspelling.

Right now processCommandArgs sends each word to parseLongOption, to parseLetterGroup, or into plainArguments, and the header says the driver never reads that vector. parseLongOption returns quietly when findLong finds nothing, with or without "=value". When a value option is the last argument, it returns with only a comment saying there is no value. parseLetterGroup skips letters that findLetter does not know. When a value letter has nothing after it and no next argument exists, it returns without storing anything. The verbose and autoUsage members look as if they were meant for reporting, but nothing turns them on. So the cause is that every failure path simply returns or skips, and no path records anything the driver reads.

I do not want to print from inside the parser. That would mix stream output into parsing and make it hard to test. Wiring up verbose would leave the behaviour off by default, which brings back the same blind spot. Instead, each failure path will add an entry to an ordered list of ignored arguments. Each entry holds a reason: unknown option, unknown letters, stray word, or missing value. It also holds the argument as given and a detail, either the unknown letters or the option that lacks its value. A static function turns one entry into its warning line. The driver loops over the list and writes each line to std::cerr. The unused plainArguments, verbose and autoUsage members can go. I will call the warning from evaluateCommandLine right after echoArguments. Probably the arguments have already been parsed by then, but I still need to check where processCommandArgs is called relative to it.

The letter group needs the most care. I will collect unknown letters as I scan and note whether any letter was used. A value letter still ends the scan, but through a break, not a return, so the letters already collected still get reported. Letters after a value letter are its glued value, so "-nZ" gives no warning. If no letter in the group was used, the whole argument counts as an unknown option. That also covers a bare "-", where the group is empty. Otherwise the leftover letters are reported, and the wording picks "letter" or "letters" by count. A value letter at the end of the group with no next argument is a missing value, and the detail is the letter with its dash, such as "-n". The function tracks the last index it consumed and returns it at the end.

For long options, "--" and "--=3" fall through to findLong with an empty name or "=3", because the separator check requires a position above zero. Both should be reported as unknown options with the text the user typed. A long value option at the end reports missing value, and its detail is the argument itself.

Some interactions are easy to miss. An unknown "--numsim" does not consume the next word, so "10" becomes a stray word and gets its own warning. That is helpful, because it shows where the value went. In "-i -n 5", the value option "-i" takes "-n" as its value, so only "5" is reported as stray. The ignoring is meant to be lossless: in "-Zd" and "-dWn5" the flag d and the value 5 must still be stored.

The test will replace the plainArguments test with a table of argument lists and their exact warning lines, in order. It will cover a clean list with no warnings, the misspelt long option, separator and dash edge cases, unknown letters alone and mixed with known ones, a glued value, and missing values for both long and letter forms. It will also check that known letters are still used next to unknown ones, and that an empty command line leaves the list empty.